The SCPI server's socket tests carry weight they should not. The test client closes its socket by hand, with its own destructor and copy rules, when the project already has a type that owns a descriptor. The burst test opens 500 clients, raises the descriptor limit and relies on how the kernel treats the listen queue. That belongs in the end-to-end script, which runs the real programs. One case also goes unchecked: when a client disconnects halfway through a line, the server must close that socket straight away and not keep the descriptor.

The test-side Client in the server test keeps a raw int fd_. Its destructor closes the descriptor when it is not negative, its copy constructor and copy assignment are deleted, and Abort closes through std::exchange(fd_, -1) so the destructor will not close it again. That hand-written ownership repeats what the project's FileDescriptor type, from qv4130/FileDescriptor.h, already does. I plan to hold a FileDescriptor, pass fd_.Get() to connect, getpeername, send, shutdown, setsockopt and recv, and drop the destructor and the deleted copies. I still need to confirm that FileDescriptor cannot be copied. If it can, removing the deleted copy operations would let a Client be copied and its descriptor closed twice. Abort sets SO_LINGER to zero and then calls fd_.Close(). That only works if Close leaves the object empty, so that the destructor does nothing afterwards.

Send has its own copy of the send call and the clamping of negative results. TrySend already does the same thing, so Send's wait loop can call TrySend and drop the prefix it returns. The behaviour stays the same: keep running the event loop until every byte is gone.

The burst test, ABurstOfConnectsIsTakenAtOnceAndEveryClientServed, does several fragile things in one unit test. It raises RLIMIT_NOFILE to 2048 when the hard limit allows it, opens 500 clients without waiting, and spins with usleep inside a 500 ms window. Its comment says this works only while the listen queue has room, since a dropped SYN is only retried a second later. It then checks that every client gets "1" for *OPC?, that the server saw all 500 connected, and that the descriptor count comes back to where it started. The test mostly checks the kernel and the limits of the machine it runs on, so it fits the end-to-end Python script better, next to the case of one client too many. I will update the file's header comment to point at qv4130ctl_test.py for both cases. Before I delete the test here, I have to make sure that script really covers both. The other test files are being cut down the same way, with command-line and reply checks moving to the script or into the Bench tables, so this follows the same direction.

Removing the burst test also removes the only check here that closed sockets give their descriptors back. The BadInputSendsNothingAndTheServerGoesOn test already has a client that sends "SOUR:CHAN5:CODE 2560" with no newline and then leaves, so I can check it there. I record OpenDescriptors() after the long-lived client is connected and before the leaving client is opened. After ASSERT_TRUE(Connected(1)) confirms the server has seen the departure, I expect the count to equal the one recorded. That catches a server that stops reading from the socket but keeps it open while a partial line is pending.

For this check to mean anything, the order matters. The test-side socket is closed when leaving goes out of scope, so the only descriptor left to close is the server's. Waiting for Connected(1) first means the test does not race the server's disconnect handling. If the server closes sockets later, through a deferred delete, the count could still be one too high right after Connected(1). That is exactly the delay the new comment rules out, since it says the socket is closed at once.

The rest of that test must still pass unchanged. After the client leaves, *OPC? still answers "1", and port.calls stays empty, so the half-sent write never reaches the port.